Menu commands are looked up by string name: callers ask the menu bar for "ExitProg", "New", "FirstForm" and so on. A misspelled name compiles fine and quietly gives a null action, so a connection is lost with no warning. Callers should pick a command from a fixed, compiler-checked set. The object names that tests and screen readers rely on must stay the same, and a form without a command must still give no action for it.

Today Menus keeps a QHash from object name to QAction. Two paths fill it: a free addItem that takes the hash for items inside a QMenu, and a private Menus::add for the print item placed straight on the bar when printIsMenu is false. action(name) returns value(name, nullptr). MainWindow::connectParts builds names with QStringLiteral or QString::fromLatin1 and connects whatever comes back. A typo there is not a compile error, and connecting a null sender fails only at run time. I will add an enum of the thirteen commands and store the actions in a std::array sized by the last enumerator, Setup, plus one, value-initialised to nullptr. A command the form lacks, such as PrintSummary when hasPrintSummary is false or the certificate search, then still yields nullptr. The array only stays right if Setup stays last, so the enum's comment should say the order matters.

The object names stay as they are, because tests and accessibility find actions by objectName. I will make addItem a template that takes either a QMenu or the QMenuBar, since both have addAction. Then the bar-level print item needs no separate add, and a lambda in the constructor writes each result into its slot. connectParts switches to enum values, with a generic command helper that takes any receiver. Tests should check that every created command reports its object name, that missing commands give nullptr, and that PrintForm is found whether it sits on the bar or in a submenu.